Every command the page sends from the injected invoke helper currently travels as a fetch POST to the ipc scheme. That goes through WebKit's resource loading and is slow for chatty apps. Commands should take a faster path when the GTK host offers one, with the same replies, the same errors, binary results and checks, and the fetch path kept as fallback.

Right now invoke stringifies the args and POSTs them to ipc://localhost/<cmd>?k=key. It then turns the HTTP response into a result or a thrown error. On GTK a script message handler named qelt can carry the same command. Its reply comes back as a JSON-like value. App::handle_ipc applies the same checks to both. So on the page side I grab window.webkit.messageHandlers.qelt and bind postMessage once, when the script runs and before any page script can replace it. If it exists, I send [cmd, key, body] and read back [status, binary, payload]. A non-2xx status throws the payload text. An empty payload maps to null, otherwise I JSON.parse it. Binary replies arrive as base64 because an ArrayBuffer would come back empty. I decode them with Uint8Array.fromBase64 where it exists and fall back to atob. A rejected postMessage throws 'IPC unavailable', the same as a failed fetch. The body string is computed once and shared by both paths.

On the host, attach_ipc_channel has to register the handler for each view. A reply that is never sent must come back as a 500. Tests should cover the echo, an error status, a dropped reply, three raw bytes as "AAH/", malformed messages getting a 400, and a sandboxed frame reporting the page's origin with its guessed key.